The timing front-end test still assumes this build has no incremental timing estimator. It expects that switching iTEst on produces a "not available" warning naming MORV_TIMING_ITE and leaves the estimator off. Now that the estimator is real, that expectation no longer holds. The test should check that iTEst can be switched on and off again, and that updates afterwards are still full analyses.

The test AnUpdateAnalysesOnlyAfterAnEditAndTheIncrementalEstimatorStaysOff captures warnings from set_use_itest(true) through not_available_warnings_of. It expects to find "MORV_TIMING_ITE" in them and expects is_itest_enabled() to be false. set_use_itest no longer works that way. When fsyn_disable_ia2t is on, it sends an EMORV_FSYN_ITEST_WITHOUT_IA2T error message and returns. Otherwise it creates the engine with morv_create_timing_ite and sets m_use_itest. With the config at its default, no warning comes, the estimator turns on, and the test breaks.

I could leave iTEst on and check incremental refreshes here. That belongs in a test of the estimator itself, which needs a full analysis first. This test is about edits causing analyses, so I switch iTEst on, assert is_itest_enabled(), then switch it off again. After that I assert it is disabled and that get_itest() is nullptr. The null check assumes that turning iTEst off releases the engine. The lines before m_use_itest = false probably do this, but that still needs a look. After the toggle, the existing steps (mark_node_changed, sync_timing_netlist, update_timing) still have to produce a full analysis. The test name should drop the claim that the estimator "stays off". The test also relies on fsyn_disable_ia2t being off, which is its default.